Every calculator form, the cone-volume one included, carries its own hand-written click handler that just reads inputs, calls one formula and writes the output. The handlers are near-identical boilerplate and easy to get subtly wrong. Each form should instead simply declare its formula and button.

Right now the cone-volume form defines cmdVolCone_Click. It takes a CalculatorForm, passes window.output(), calc::coneVolume and the first two inputs to calc::calculateWithPi, and is wired into the Calculator through the button pair. Separately it names calc::coneVolumeFormula. So the same formula is stated twice: once as a function in the handler and once as display text. Its arity is repeated in the input indices. The sphere, torus, cylinder, circle and ellipse forms follow the same pattern. Triangle and pyramid do the same but use calc::calculate without pi.

I'll let the Calculator type in forms/calculator.h own the click behaviour. The form then gives only the button name "cmdVolCone", a ClearOrder, which moves out of calc into forms, and formula<calc::coneVolume>(calc::coneVolumeFormula). That binds the function and its text in one value. I prefer a template parameter over storing a function pointer plus an arity. The argument count and the pi handling can then probably be derived from coneVolume's signature, so the handler never indexes inputs by hand. The pi-versus-plain split between calculateWithPi and calculate must be kept per formula, so I need to check how formula<> tells them apart. Some forms, such as torus volume and pyramid, also gain a list of named derived values over their text boxes. The cone form has none. A test should press cmdVolCone with two inputs and confirm the output matches what coneVolume used to produce. It should also confirm that InputsFirst clearing still applies.